When the command-line tool is asked to work with every product in the product table, the update-all command does not honour that. Its search still decides which attached drives may be enclosures by a setting that belongs to the program's own command line, not by the options this command was given. So a drive outside the default product set is skipped, and the "no device" report that names drives that could not be opened leaves it out too. The all-products choice should reach every part of the search, so the batch update finds, opens and reports the same drives that choice allows.

Today EveryUnit walks ListPhysicalDrives, drops any drive for which MayBeSupported is false, and opens each of the rest with a fresh CScsiDevice. MayBeSupported takes only the drive and asks ProductClassOf with theCmdInfo.m_bEnableAllProducts, a global that the CLI options do not set. The CLI holds its own choice in options.updater.bAllProducts, but it never reaches the filter. The CScsiDevice made in EveryUnit also keeps its default m_bAllProducts, and that flag is probably what governs whether Open accepts the unit. So SearchUnits, and through it RunUpdateAll, apply the default product set even when the user asked for all products.

Rather than have the CLI write into the global before it searches, I want the choice passed explicitly. MayBeSupported gets a bAllProducts parameter, and its source file no longer needs the command-line include. Callers that already hold a device pass device.m_bAllProducts: SearchDevice, SearchNamedDevice and OtherSupportedDrives. Callers that have no device yet take the flag as a parameter: EveryUnit, SearchUnits, KnownSupported, CandidateDrivesWithoutAccess, ReportDrivesWithoutAccess and the list command's Verdict. In EveryUnit and Verdict I set m_bAllProducts on the new device before Open, so the open decision agrees with the filter. RunUpdateAll passes options.updater.bAllProducts both to SearchUnits and to ReportDrivesWithoutAccess, so the search and the hint about inaccessible drives use the same product set.

The retry loop keeps its form. It searches, then sleeps kSearchPeriodMilliseconds and searches again while nothing has been found and less than kSearchMilliseconds has passed. Only the flag is threaded through each pass. A test should attach a drive whose INQUIRY texts fall outside the default set. With the option off, update-all should find nothing and leave that drive out of the report. With the option on, it should find the drive and open it. A drive whose INQUIRY is not known must still count as a candidate either way.